Staff users get no audible cue when something needs their attention, such as a new order waiting for approval. The main window should own a notification sound, loaded for staff at the first showing, that any feature can play without blocking the interface.

Right now the main window header exposes timers, shutdown work and basket hooks, but it offers no shared way to play a sound. Each feature that wants to alert staff, such as the order approval wiring now being added, would have to build and load its own player. I want one sound object owned by TfrmListeMain. It is created in the constructor with the window as parent, so Qt cleans it up. It is loaded only at first-show step n[21], and only when the user's KullaniciTipi is 2, so other users skip the load. Callers use bildirimSesiCal(), which calls cal() and returns without waiting. A bildirimSesi() accessor covers callers that need the object itself.

A forward declaration keeps the header light. The member defaults to nullptr, but the constructor sets it before anaPencereKur(), so calls to bildirimSesiCal() do not depend on the load. I still need to check how BildirimSesi::cal() behaves when yukle() never ran, for example for non-staff users. A test should confirm that the sound loads only for staff, and that playing it is harmless otherwise.